The stack has no selective acknowledgment. It neither tells a SACK-capable peer which blocks it holds ahead of RCV.NXT, nor uses the blocks a peer reports. Duplicate ACKs count only when they are pure ACKs. So when both sides send data, the peer's duplicates ride on its data segments, are never counted, and fast retransmit never fires. A lost last segment also waits a full RTO. The wanted outcome: negotiate SACK on the handshake, report held blocks, count SACK-bearing segments as duplicates, and recover a lost tail sooner than the RTO.

Today `on_ack` counts a duplicate only when the ACK equals `snd_una_`, data is outstanding, and the segment is pure: no payload, no FIN, no window change. That follows RFC 5681, but it ignores every duplicate that carries data. With traffic in both directions the peer's duplicates carry data, so `dup_acks_` never climbs and loss recovery falls back to the retransmission timer. Also, `on_listen` ignores the peer's SACK-permitted option, so nothing tells us the peer can say more.

My approach is to remember, per connection, the highest sequence the peer has reported as received ahead, in `sack_high_`. A segment whose SACK information reaches past that value is a duplicate in the RFC 6675 sense, pure or not. I add `sacks_more`: the segment carries a SACK high edge, that edge is above `sack_high_`, and it is at or below `snd_max_`. The upper bound keeps a bogus block beyond anything we sent from counting. When `sacks_more` holds, `sack_high_` moves up and `on_dup_ack` runs. The old pure-ACK rule stays, but only for segments without SACK information. If a pure ACK carries blocks that report nothing new, counting it would double-count what the earlier SACK already told us. I prefer this over loosening the pure test, which would count every data segment from an idle-acking peer.

Some state has to stay consistent. `sack_high_` starts at `iss_` next to `recover_`. `on_new_ack` raises it to `snd_una_` whenever it falls behind, so a cumulative ACK past old blocks doesn't leave a stale mark below the window. I still need to check that the active-open path also sets `sack_high_` and `sack_ok_`; `on_listen` is only the passive side. `sack_ok_` comes from the peer's SYN. The output side, in another file, only attaches blocks when it is set.

For reporting, the receiver has to list the most recently received block first, as RFC 2018 asks. `store_out_of_order` is where a new gap entry is created, so it records the block's start in `last_block_`. The segment builder then emits that block first and the others in order, up to three. One thing to check is whether merging blocks in the out-of-order path can leave `last_block_` pointing at a start that no longer exists. If it does, the builder simply skips the "latest" pass and lists the others in order. That degrades gracefully.

The tail case goes alongside this. When an ACK leaves data outstanding, I arm a tail probe next to the RTO through `arm_tail_probe(ctx.now)`. When everything is acknowledged, I clear `probe_at_` together with `rtx_at_`, so no stale probe fires on an idle connection. The poll loop and `next_poll` have to consider `probe_at_`, which belongs in the poll code.

Tests should pin down several things. A SYN with SACK permitted gets a SYN-ACK that echoes it. A data segment arriving ahead produces a duplicate ACK whose SACK high edge is the block's end. A data-bearing segment that SACKs more counts toward fast retransmit, while a repeat of the same block does not. On the timer side: with srtt 40 ms and a lone segment, the probe fires at 120 ms and resends that segment, and the RTO still fires at the 200 ms floor afterwards.